The two-monitor test needs to check that each monitor burns its own fire, that both show the same frame number, and that everything outside the fires stays black. Today that checking lives inline in one program's main and cannot be reused. Make it shareable so the test can run it.

Right now the fire-picture support offers ShowsFire, which tells whether an image shows a given reference fire's last frame. The checker's main does two more things inline. It scans every pixel to make sure nothing outside any ExpectedFire's placement is lit. It also starts a ReferenceFire, runs it frame by frame until ShowsFire matches or the frame limit is passed, and treats going past the limit as failure. The new two-monitor test needs exactly these two checks against a screenshot. I don't want to copy them, so I'm moving both into the support file. FrameShown will return the matching frame number, 1-based, or 0 when none of the first frames match. BlackAround will return a bool.

For FrameShown, frame 1 is the first run, and it tries at most `frames` runs. The old loop had the same meaning: the fire was run before the first check, and a frame above the limit meant no match. Returning 0 frees main from an off-by-one comparison. BlackAround walks the flat image and gets x and y from the index and width. This drops the coordinates from main's error message, which is acceptable. The header needs both declarations, main should call them, and the test then compares the left and right frame numbers and checks that the area outside both fires is black.